The restart-to-update test sometimes fails because it checks for ticks more than two seconds after the press before the host has produced them. The restart can finish sooner than that, so the test should wait for those later ticks instead of failing on timing.

Right now the test takes a single snapshot with ticks() once the restart is over. It then asserts that the last tick lies more than two seconds past pressedAt. The restart can complete faster than that, so the snapshot may hold no tick that late yet, and the test fails even though ticks carry on correctly. The fix is to poll with waitUntil until ticks() is non-empty and its last entry passes pressedAt plus 2'000'000'000 ns. That condition goes into an EXPECT_TRUE with the same "ticks go on after the restart" message, and the old EXPECT_GT after the snapshot is dropped. I prefer this to adding a fixed sleep, which is either wasteful or still racy.

The later snapshot still needs at least two entries and a first tick before the press. The widest-gap check now runs over the longer window. That is fine, since gaps longer than two seconds should still fail it. The empty-vector guard inside the lambda matters because back() on an empty vector is undefined.